Percent-encoding long runs of plain bytes is slower than it needs to be. Each byte is looked up in the encode-set table one at a time, even when most URL components contain nothing that needs escaping. Plain runs in the common encode sets should be passed over faster, in blocks. The output must stay byte-for-byte the same, including the space-as-plus handling.

Right now percent_encode_append walks the input with a pointer. For each byte it tests kSetTable against the set's mask, appends each untouched run in one go, and then encodes the byte that stopped the run. That is one table lookup per byte. Addresses are mostly long runs of ordinary characters, so that is where the time goes. The parser side is already moving its printable-ASCII test into a shared scan header. I want to use a block skipper from there, scan::skip_plain_component, which advances past sixteen bytes at a time when none of them can need work. I am assuming it only ever stops at or before a byte that might be in the set.

That skipper only knows about the common sets: C0Control, Fragment, Query, SpecialQuery and Path. So I gate it on a common_set flag, and the other sets keep the plain per-byte loop. After each skip I still check the table byte, because the skipper may stop on a byte that this particular set leaves alone. In that case I step over it and skip again.

I am switching to indices so the skipper can take data, i and size. The end-of-input checks stay as they were. Tests should mix escapes, high bytes, DEL and braces before, on and after a sixteen-byte boundary, in paths, queries and fragments.